The Linux FireWire backend retries transfers under fixed limits. These include the bus-reset deadline, the number of busy tries and their growing pauses, send-error tries and pause, damaged-read resends, how often the generation is polled after a reset, the answer deadlines, and how many times a transfer follows its node or is sent at all. Some of these sit as private constants in the device code and the rest as backend-wide constants. Nothing can tune them per backend, and tests must hardcode the same numbers. All these bounds should come from one retry policy the backend is built with. The defaults should behave exactly as today, and tests should be able to check against those defaults instead of copied literals.

Today the device code draws its retry bounds from two places. Some are file-local: kGenerationQueryInterval at 5 ms, kMostAttempts at 10000 sends per transfer, kMostNodeReturns at 3, and a BusyPause that hardcodes 1, 2, 4, 8 and then 10 ms. The others come from the backend header as kLinuxFireWireResetDeadline, kLinuxFireWireBusyTries, kLinuxFireWireSendErrorTries, kLinuxFireWireSendErrorPause, kLinuxFireWireDamagedResends, kLinuxFireWireResponseTimeout and kLinuxFireWireFailFastAnswerDeadline. None of them can vary per device. The tests show the cost: the busy-line helper spells "of 10" literally, and timing checks use bare numbers like 50 ms and a 20 ms margin.

I want every one of these read from a single policy the device holds as policy_. That covers Transfer's node-return bound, TransferOnThisNode's loop bound, the reset deadline, busy, send-error and damaged-read limits, AwaitNewerGeneration's query interval, and SendAndAwait's two answer deadlines. I considered moving only the header constants into a struct and keeping the file-local ones private. That would leave half the behaviour untunable, and the tests would still have to guess at the 5 ms poll and the node-return count. One policy with a default instance is simpler to document and to test against. Once nothing here uses the header's constants, the include of LinuxFireWireBackend.h is probably no longer needed. I still need to check where the device is constructed, so that policy_ is actually filled from the backend's policy.

BusyPause is the one piece of logic that changes shape. I'll give it the policy and have it start from a first pause and double once for each try made since, stopping at a longest pause. The loop stops doubling as soon as the pause reaches the longest, so a large busyTries cannot overflow the duration, and the final min clamps any overshoot. With a first pause of 1 ms and a longest of 10 ms, tries 1 to 4 give 1, 2, 4 and 8 ms. The fifth doubles to 16 and clamps to 10, which matches the old schedule. A zero first pause just stays zero and the loop still ends by the try count. The log lines keep their wording but print the policy's counts, so with the defaults the output text should not change.

The semantics of each bound have to stay exact. Node searches still end when node equals the limit. The send loop still runs while attempt is below the most sends. Busy and send-error retries still compare the tries made with less-than, and damaged resends compare the count so far the same way. The reset deadline is still set lazily on the first reset or stale answer and shared by the later waits in that transfer.

The header comment describing the backend should name the policy members rather than the old constants. It should also say the node search happens at most nodeSearchesPerTransfer times, which was true before but undocumented. The scripted-kernel test's summary should stop promising "ten tries" and "three times" and instead refer to the policy. Its reset path also needs to clear a send-error resend counter alongside the busy and damaged ones.

The tests should take the default policy as kPolicy and derive their expectations from it. The retry-line helpers should generate "try N of busyTries", damaged resends and send-error lines from one formatter. The flushed-request test should bound elapsed time by 40 ms plus two generation query intervals. The keeps-resetting test should land between resetDeadline and resetDeadline plus a few query intervals. The busy-pause test should inject busyTries minus one busy answers, so that the growth and cap of the pauses are pinned down without literals.